The hardware settings dialog of a screen writes to the screen too early. A Read stores the controller's block into the screen and announces it right away, before the operator has accepted anything. Cancel then has to put the old block back. A send that nothing answers is reported as "written", but a hardware block is never answered, so that message claims more than is known. The wanted behaviour is this: reads and edits stay in the dialog until a send goes out or OK is pressed, Cancel leaves the screen untouched, and a send that went out is reported as sent, not written.

Today CSettingHW keeps a KeptScreenBlock, which is built from the core and the screen. OnBnClickedRead goes through readFromController, which stores the answer into m_screen->Global and tells the frame through nodeChanged. LoadFromScreen and ShowVersionInfo read m_screen->Global directly. reject() exists only to put back whatever a read or an edit changed that the controller never took. OnBnClickedSend writes the screen block first through spine::writeScreenBlock and then sends. It reports IDS_WRITE_DONE when the call returns a positive result, even though a hardware block gets no reply.

I'm replacing the kept block with a plain tagGlobalInfo m_block, copied from the screen in the constructor. Read runs RunReadJob against CCore::GetOwnLinkTo(m_screen, m_block.ID), stores the answer with CCore::StoreAnswer into m_block and reloads the controls from it. The screen is not touched and nothing is announced. Send builds a candidate block from m_block plus the current values. When the job really goes out, the screen is written by the one write road and m_block takes the candidate. When it is not sent or is cancelled, both stay as they were. accept() writes what was read into the screen, so reject() can go. The upgrade's read stores the version in the screen, so takeVersion pulls it back into the held block. heldBlock() exposes the block to tests.

The link for both read and send must use the address held before the change. The result text becomes the new IDS_HARDWARE_SENT. The wizard file has its own copy of this outcome logic and needs the same change. The tests should pin down these points. After a read there is no nodeChanged and the screen image is unchanged, while heldBlock carries the read width. After a send the screen equals heldBlock. A silent controller still yields "sent" rather than IDS_WRITE_DONE.